When the page generator copies a layout's style folders, it checks that each folder stays inside its descriptor's folder, then copies it again by path. What it copies may therefore not be the folder it checked. The copy should read from exactly the folder that passed the check. A style folder that fails the check should still give an empty copy.

Today CopyTemplateFiles calls ResolveConfined on styleFolder.within and styleFolder.name to get a real path. An empty result means the folder is a link out of its descriptor's folder, and the code then only creates the target directory. Otherwise it turns the path back into a CString and hands it to CopyDirectoryTree. That copy reopens the folder by name, so the check and the read are two separate lookups, and the folder can change between them. The other users of confined paths, the page files and the included files, are moving to descriptors opened under the rule. This place should match them.

I will open the folder with OpenConfined and pass the descriptor to CopyDirectoryTree. I also pass the source text, which now only names the source in error messages, and the target. The copier then lists and opens every entry relative to that descriptor. With that, the path conversion and the <filesystem> and FileSystemPath includes are no longer needed here. The separate empty-folder branch goes away, so CopyDirectoryTree probably has to create an empty target when the descriptor is invalid. I still need to check that. Tests should show that a style folder which links outside its descriptor's folder still yields an empty copy. They should also show that a normal folder copies its whole tree, nested folders included.